The halved Lanczos resample prefetches the next block of source rows only just before it needs them. When the source picture is not already in the cache, those rows are still on their way when the widening reads them, and the pass stalls on memory. The prefetch should reach far enough ahead that uncached pictures arrive in time.

In lanczosResampleHalved, each pair of rows is widened from row pointer a, which walks up through memory from the bottom of pixels. Before widening, while y - 2 stays at or above pixels.y, the loop prefetches a + stride and a + 2·stride for columns 8·from to 8·to, one every 64 bytes. That is only the next block down. As I read it, a pair of output rows widens about three blocks back to back, so those prefetched rows are read almost at once. For a cold source the prefetch hides almost none of the latency.

I'll reach kAhead = 8 blocks ahead, roughly three output pairs. The two prefetch offsets become (2·kAhead − 1) and 2·kAhead strides, and the guard becomes y − 2·kAhead ≥ pixels.y so nothing past the picture is touched. The last few blocks then get no prefetch, which costs little. Prefetching more rows per block would also work, but it issues more requests for the same lead time. This changes only timing, not output, so the byte-comparison dump of composed frames across builds should match exactly. A benchmark on an uncached picture is what shows the gain.